The widget host can run a single kind and screenshot it, but there is no way to see what every registered widget kind actually stores. Today each widget's saved state is only visible by inspecting it by hand. The host should have a mode that writes, for every registered kind, the components its sample widget stores, as one compact JSON object keyed by kind type. External checks and documentation can then rely on that output.

Right now the host only offers runKind, which shows one type at a chosen size and can grab a screenshot. The registry already lists kinds, and each kind has makePreview, sizes and a sample. Widgets are moving to declared stored properties, so their stored form is becoming uniform and worth dumping. For each kind I build a fresh, non-preview widget and set its window to the kind's first size. I then take its stored components and append them on top of the kind's sample. Finally I rebuild the widget through fromStoredComponents and store what that rebuilt widget writes. Going through the kind's own reading normalises the sample entries into the form the widget keeps. Writing the raw sample would let the output disagree with what a real widget saves.

If storedComponents returns nothing for the fresh widget, I fall back to empty Components. If rebuilding fails, I return 1, so a broken kind is reported instead of silently left out. Output goes to stdout as compact JSON with a trailing newline, which needs the QJsonDocument and QJsonObject includes. The option that calls this mode still needs wiring. A test should check that every registered kind shows up and that each sample value round-trips.